When I give the render tool a parameter name that it doesn't know, it prints "unknown parameter" and then lists every accepted parameter. For an ordinary typo, that long list makes the close match hard to find. When a known name is near what I typed, the error should suggest it. The full list should still appear when nothing is close. Names with dashes, such as "mono-stereo", should be accepted just like names with blanks.

Today `compact` lowercases the name and drops whitespace, so "Mono Stereo" and "monostereo" match, but "mono-stereo" does not. When `unitByName` finds nothing, `parseParameterSetting` always appends every line from `acceptedParameters()` to the error. The preset source already faces the same problem with factory preset names, and it now goes through a shared `nameKey`/`didYouMean` helper. Writing a second edit-distance routine here would let the two tools disagree on what counts as the same name. So I make `compact` a thin wrapper over `nameKey`, which also brings in the dash tolerance, and I feed `didYouMean` the names from `kUnits`.

The error text now splits. With a suggestion, it reads `unknown parameter "x".` followed by the suggestion, and the list is left out. With no suggestion, it keeps the old "; accepted:" form and the full list, so typing a name that is nothing like any parameter still teaches the user the options. I assume `didYouMean` returns an empty string when there is no near match, and that non-empty text already has its own leading space or wording; I should check its output format so the sentence reads well after the period. Tests should cover three cases: a dashed spelling resolves to the right unit; a one-letter typo gets a suggestion and no "accepted:" list; a nonsense name still gets the full list.